Menu entries that lead to a window the program does not have yet are simply greyed out and give no hint why. Users cannot tell a missing window from a wrong state. Such entries should stay disabled but explain in their tool tip that the window is not available in this version.

Today Navigator only offers canShow(tag), which reports whether a child window with that tag is registered. Each caller probably combines that with its own state when it enables an action, so an entry that points to a missing window looks the same as one disabled for an ordinary reason. I want one helper on Navigator that takes the QAction, the tag and the caller's own enabled condition. It enables the action only when both hold, and it sets a tool tip when the window is absent. It must clear the tool tip when the window exists, so that a stale explanation cannot stick. A separate function builds the tip text from the tag, dropping a leading "frm" so the message names the window plainly. Keeping this on Navigator, next to canShow, avoids each window writing its own wording.

QMenu hides action tool tips by default, so menus holding these entries, such as the related-CD menu in RelatedTab, need setToolTipsVisible(true). The header only needs a forward declaration of QAction. A test should check that a recording link with no Recordings window is disabled and carries the expected tip.